The workbook readers enforce limits on inflate ratio, text bytes and cell count, but nothing checks that a hostile file is handled properly. A hostile file here means a zip bomb, a sheet just over a budget, a FIFO or device dressed up with a spreadsheet extension, a folder, or a sheet with a cell in the far corner or a million merged areas. Each such file should either be refused with a message that names the file and the limit or problem, or be read correctly without memory running away. I want that pinned down so that a regression cannot slip in unnoticed.

The reader tests today cover ordinary and legacy workbooks, such as the FreeXL path for .xls, and stop there. The limits returned by tq::GetLimits, such as maxCells and maxTextBytes, and the refusal of odd file types are not exercised by any test. So a reader change could quietly drop a check or let memory balloon, and nothing would fail.

I want to measure peak memory for each input, and ru_maxrss is a high-water mark for the whole process. If every case ran in the test process, one heavy read would hide the others. A crash or an endless loop would also take the test runner down with it. So I fork a child for each file. The child takes getrusage before and after loading the file with LoadWorkbook, times the read, and reports back through a pipe. The child arms alarm(120), so a read that never ends dies there and the parent reports a dead child instead of hanging. The report has to be a plain fixed-size struct with char buffers, not strings, so one write and one read move it intact. The parent checks that it got exactly that many bytes.

The inputs are generated at test time by a Python script under the source tree, run through the interpreter the build provides. I pass it the current maxCells and maxTextBytes so the over-budget files sit just past whatever the limits are, rather than past numbers frozen into files. Generating them also avoids keeping bombs in the repository. TQTEST_PYTHON and TQTEST_SOURCE_DIR need to be defined for this target, so the build setup needs a look. The test file also needs the file_io header for LoadWorkbook, os_support for a temporary directory, and sys/wait.h.

For each refused case I check two things: that the AutomationError message contains the prefix "cannot read workbook '<path>': ", and that it contains the specific reason. The reasons are "limit maxInflateRatio" for both bombs, "limit maxTextBytes", "limit maxCells", "not a regular file" for the FIFO and for zero.csv, and "it is a folder". If the readers word any of these differently, they need aligning. The FIFO case matters in particular, because blindly opening a FIFO would block, and the alarm turns that into a failure.

Two files must be read successfully, and for these I check content rather than just the lack of an error. far_cells should give two rows with the last cell at XFD1048576, which proves the maximum corner is addressed correctly. merges_1e6 should hold a million merged areas, and MergeAt at row 99999, column 1 should return A100000:B100000. That pins both the indexing convention of the lookup and that it stays workable at that scale. Every case, whether refused or read, must stay under a 256 MB growth ceiling. Under AddressSanitizer I allow three times that, because shadow memory and quarantine inflate RSS for reasons that have nothing to do with the reader.

I print one line per file with its outcome, peak growth in MB, seconds and the message or summary. When a ceiling is approached, the numbers are then visible in the test log without rerunning anything. SCOPED_TRACE ties each failure to its file. A refusal that should have been a read, or the other way round, stops the whole test at that case with the message or content attached, rather than cascading into confusing follow-on checks.